When the application quits, the clipboard owner's background thread and any PNG encode it has started keep running while the application and its Qt plugins are being torn down. That is unsafe: an encode can still be decoding through Qt's image plugins at that moment, and a reader waiting on the clipboard is never answered. I want a clean stop at exit, called from the main thread after the event loop ends. It should refuse waiting readers, cancel and join encodes quickly even for large images, join the owner's thread and close its X connections. It must be harmless when the owner never started.

Right now `XcbPasteboard` lives in a `NoDestructor`, so it is never destroyed. `Run` loops for as long as the X connection has no error, and nothing else ends it. Each round takes a pending offer and finished encodes, expires idle transfers, drains events and then polls the X fd and the eventfd `wake_` for up to 1000 ms. Its only exits are a broken connection or a failed `wake_`, and both paths just call `MarkBroken`. Encode workers run `QImage::fromData(*jpeg, "JPG")` and then `EncodePng` with a cancel check. The decode itself cannot be cancelled, and if it fails the null image still goes to `EncodePng`. After `app.exec()` returns, all of this runs concurrently with Qt's teardown.

I'll add a static `PasteboardOwner::Shutdown()` that `main` calls after `exec()`, and the test binary calls after `RUN_ALL_TESTS()`. `Instance` records the owner in an atomic `gl_started`, so `Shutdown` only acts if the singleton exists. It never constructs the owner just to stop it. I'm keeping the `NoDestructor` and not adding a destructor that joins, because static destruction order after `main` is exactly the window I want to avoid. An explicit call on the main thread is clearer.

`Stop` sets `stopAsked_` under `mu_`, returns early if it was already set, and then wakes the thread and joins it. That makes a second `Shutdown` a no-op. The wake matters: otherwise the thread could sit in `poll` for up to the idle timeout before noticing. I'll pull the loop body into `Step(wait)` so that `Run` simply checks the connection and `StopAsked()` between rounds. The idle wait becomes the named constant `kIdleWait`, and the body keeps its existing order. Both exits from `Run`, the early connection failure and the normal loop end, go through one `Close`. `Close` calls `MarkBroken` (probably what refuses waiting readers and makes `Offer` inert), `Supersede` for the current encode, joins every retired worker, clears transfers, flushes and disconnects both connections. If the thread already ended on a connection error, `Stop` still joins cleanly.

Joining encodes at exit is only acceptable if they stop quickly, and a huge JPEG decode through `QImage::fromData` can't be interrupted. It also goes through the Qt plugin machinery I'm trying to stay clear of during teardown. So the worker will use a `DecodeJpeg(bytes, cancelled)` built on libjpeg that checks the cancel flag as it goes. It encodes only when the image is non-null and not cancelled, which also fixes passing a failed decode on to `EncodePng`. The longjmp error manager already sits inside `JpegEncoder` in the image output code. I'll move it into a shared `JpegError` with an `Install()` that both the encoder and the new decoder use, rather than copying it.

Edge cases. `Shutdown` before `Instance` must do nothing. Offers arriving after stop must not start encodes. A reader mid-transfer at exit has its transfer dropped. The connection-failure path now also disconnects the connections it opened, where before it only marked the owner broken. I still need to check how `Supersede` sets `cancelled` and whether it moves the current worker into `retired_`, so that `Close` really joins everything.

Tests should pin down several things. `Shutdown` is a no-op when the owner never started, and calling it twice is safe. A reader still waiting at shutdown is refused rather than left hanging. `encodesStarted()` doesn't grow on `Offer` after shutdown. An in-flight encode of a large image is cancelled and joined promptly. A corrupt JPEG produces no PNG and doesn't crash.